Scoring many answer records against one exam tree is slower than it needs to be. Each record renumbers every question. That numbering builds a fresh name string for every question every time, and it identifies questions and containers through dynamic casts. The numbering should cost less per record, and each scored record must still show exactly the names and order it would have in a freshly loaded tree.

Right now `NumberPerContainer` and the flat branch of `MakeNumbering` call `SetName(QString::number(++number))` for each document. That allocates a new string every time, even when the question already carries that same number from the previous record. `NumberPerContainer` also uses `dynamic_cast` to tell documents from containers. Nodes now have `AsDocument()` and `AsContainer()`, which read a stored node class and are cheaper than a cast, so I'll use those. The `entDocument` type check stays as it is.

I'll add a file-local helper that keeps one static list of the number texts for 0 through 999, built once. It gives the node the shared text, and skips `SetName` entirely when `Name()` is already shared with that entry (`isSharedWith`). From 1000 upward it falls back to `QString::number`, so the names themselves never change. Comparing by sharing is stricter than comparing by value, but that is fine: a name that is equal but not shared just gets reassigned once. Edge cases are a name that some other code set by hand between records, which fails the sharing check and gets overwritten, and exams with more than 999 questions. The test should run one scorer over many records, with reordered subjects, reversed questions and a damaged record, and check that names, answers and score match a tree loaded fresh for each record.